The test for EndCommonThreads does not check what happens when a file is still open with the read cache at shutdown. That case should be reported once through the trace output and not waited for, and the test should pin this down so it cannot silently regress.

In EndCommonThreadsFinishesQueuedWorkFirst, `in` is still open and reading through the read cache when EndCommonThreads runs. Right now the test only checks afterwards that nothing is left queued and that the reader starts again. So whether shutdown reports the open file, stays silent, or blocks waiting for it is never checked. I want the test to state that it reports the file and does not wait.

I'll swap in a trace sink with SetTraceSink around the call and collect every line into a static vector. The lambda has no captures, so it probably converts to a plain function pointer, and a static vector is where its lines can land. I clear the vector first and put the previous sink back right after the call, so later tests are unaffected. The assertion is exactly one traced line containing "1 file(s) still open". That pins both the count and the wording, and it catches duplicate reports. The trace output needs the header include, and the existing follow-up checks stay as they are.